Starting the main window is slower than it should be because the toolbar draws its thirteen SVG pictures (twelve buttons plus the hover border) from scratch on every launch. That drawing costs more than all the rest of the toolbar together. The toolbar should come up with pictures that look exactly as they do now, pixel for pixel, without paying that cost at startup. If the SVGs change later, nothing should silently drift out of step, and the maintainer should be told how to bring things back into line.

Today toolbarPicture renders each key's SVG from the resources into a 36×36 ARGB32_Premultiplied image with QSvgRenderer. It caches the result in a static hash, so the Border image is reused across buttons. Every start still pays for thirteen SVG parses and renders, and the caching does nothing about that first cost. The cheap fix is to ship the rendered result. I'll keep a single PNG strip at ":/toolbar/pictures.png", with the pictures laid side by side in kButtons order and Border last, and slice it once into the static hash. If the strip is missing or not exactly 36·13 by 36, it is ignored entirely and each picture falls back to the SVG drawing. I'm renaming that path drawnToolbarPicture.

The subtle part is pixel identity. The drawn images are premultiplied, and a PNG round-trip through a normal conversion would unpremultiply and repremultiply, losing low-alpha precision. So the strip stores the premultiplied bytes as if they were plain ARGB32. On load I convert to ARGB32 and reinterpretAsFormat to premultiplied, so the buttons get exactly what drawing would have given. This matches how the splash logo is already stored, which I'm also tidying so it takes the pixels in place rather than copying them.

A second place for drawn pixels can drift from the SVGs, so the test must pin that down. It goes in the MainWindow tests. For each of the twelve buttons, it compares picture() and SkinUp() against the SVG drawn fresh at 36×36, and SkinOver() against the drawn Border. It also checks that the stored strip has the full expected size, because a wrong-sized strip would quietly fall back and still pass the comparisons. When anything differs, the test builds the correct strip from the drawn SVGs. It writes the strip into a temp file, with the premultiplied bytes saved as ARGB32 and CompositionMode_Source so nothing gets blended. Then it fails with a message telling the maintainer to copy that file to src/resources/toolbar/pictures.png. The failing test regenerates its own fix.

Besides the code, the new PNG has to be listed in the resource file, and the test needs QPainter and QSvgRenderer. Button order comes from the toolbar's objectName per button, so the test follows the same order the loader uses without repeating the key list.